Today a statement print can only run as a whole job: it opens the job, draws the statement and ends the job. That makes it impossible to print a document made of several statements in one job, each starting on a new page. There is also no way to set rows closer together so a long table stays on one page. Both are wanted.

Right now Printer::run draws the page header, then each row, adding pages when the cursor passes kPrintLastRowTop. It then rules the table, draws the footer bar and calls endPrintJob. Because the drawing and the ending of the job are fused, a caller cannot put a second statement into the same job. So I split run into draw, which does everything up to the footer bar, and run, which calls draw and then endPrintJob. I also add a public drawStatement(job, print) that draws into the caller's job and leaves it open. I prefer this to adding a "don't end" flag to printStatement, because the dialog and job ownership stay where they are. Row height is hard-coded as kPrintRowHeight. I am adding rowHeight to StatementPrint with a default of 0.5 cm, and that value feeds the row height, so a caller can tighten a long table. This assumes kPrintRowHeight is also 0.5, which I still need to check. Otherwise existing prints change.

Callers of drawStatement must start each statement on a new page themselves. Whether draw's pageHeader handles that at the top of the current page needs a look. Tests should check that a single printStatement still ends the job exactly once and gives the same output. They should also check that two drawStatement calls in one job produce both footer bars and no early end, and that a smaller rowHeight reduces the page count for a long table.